A batch command that names an echo area by its letters does not reliably find the area that is meant. Some echo tags are kept as the raw UTF-8 a modern tosser sent, and there can also be an area with the same letters in CP1251, as a CP866 uplink would send them. Typing the tag in small Cyrillic letters should find the UTF-8 tag's area, the same way it works for CP866 names. The tag's own spelling should go to the tag's area, not its twin. The CP1251 twin must stay a separate area that its own bytes reach.

The batch test for area names already covers a raw UTF-8 tag, RU.ЁЖИК. It checks that both its exact bytes and "ru.ЁЖИК" write into that area, and the old comment says that although ЁЖИК converts to the ANSI page, only the bytes name the area. What it does not cover is a second area holding the same letters in CP1251. The tosser tests now show that both kinds of area can exist at once. A UTF-8 tag's file name can even be taken by the CP1251 area of the same letters and get a "~2" suffix. So when a user types a Cyrillic name on the command line, the lookup has two plausible targets, and it also has to handle small letters.

The rules I want for batch naming match the tag rules in the case-folding helpers. A raw UTF-8 tag is compared by its UTF-8 letters. An OEM-derived name is compared by the ANSI page's letters. The two kinds never match each other. For the command line, this means "RU.ЁЖИК", "ru.ЁЖИК" and "ru.ёжик" all reach the UTF-8 tag's area, even though converting them to CP1251 would also produce the twin's letters. The bytes of the tag's own area win over the twin. The twin is reached by its CP1251 bytes, its exact name for dump, and also its small-letter CP1251 form for write. I considered converting the typed UTF-8 to the ANSI page first and looking that up, since that is how plain CP1251 names are found. That approach would send ЁЖИК to the twin and split the tag's messages across two areas, so the raw-tag match has to be tried first.

The lookup code behind write and dump probably needs to go through the same tag comparison the tosser and filter use, rather than a separate byte or ANSI-only comparison. I still need to check where the batch name resolution lives and whether dump uses the same path as write. The test comment already says "dump takes the name as write does", and I want that to stay true. The areas listing should simply show one more row.

For the test, I will register the twin under "RU." followed by the CP1251 bytes for ЁЖИК, with the file name "TWIN" so it does not collide with the tag's file. The hedgehog cases then expect three messages in the tag's area: the exact tag, "ru.ЁЖИК", and the new small-letter UTF-8 "ru.ёжик". A write to the small-letter CP1251 bytes must land one message in the twin under the file "TWIN". The areas listing becomes 3 + 5 + 3 rows: the system areas, the five named files, two tags and the twin.

The dump checks need updating to match. Dumping the twin by its bytes should give one line, and dumping "ru.ЁЖИК" should give three. The first of those three must still carry the AREA kludge with the hedgehog's UTF-8 bytes, which pins down that the area found is the tag's and not the twin. The Kazakh tag and the refused cases keep their existing expectations.